The icon/cursor image code builds its own one-image .ico/.cur file byte by byte, with private Put16/Put32 helpers. This duplicates the icon-file builder in the resources module. I want one place that writes these headers, able to produce cursor files too, so the two cannot drift apart.

Today MakeIconFile always writes file type 1 in the header, so it can only produce .ico files. IconFile in the image code cannot use it, because it also needs type 2 for cursors. So IconFile hand-assembles the same reserved/type/count header and the 16-byte directory entry. In that entry the planes and bit-count fields carry the hot spot for a cursor. I make the type a parameter of MakeIconFile. It defaults to 1, so existing callers keep producing icons. IconFile then fills a TIconGroupEntry and delegates: width and height become 0 at 256 and above, the colour count is set for bit counts 1 to 4, and planes and bit count hold either 1 and the bit count or the hot spot. That lets me drop its local Put16/Put32 and include the icons header.

One thing still needs a look. IconFile writes the reserved byte as 0 explicitly, so I have to check what MakeIconFile writes there and that it matches. The size and offset fields should also come out as before. A test should build a cursor and an icon from a known DIB and check the type word, the hot-spot fields and the offset 22.